Four places in the app (opening a cover address, starting an external player, ejecting a disc, opening a folder) each spell out the same detached-process launch with stdin pointed at the null device. That duplication lets them drift apart. All of them should launch helpers the same way.

Today CoverCommands::openWithDesktop finds xdg-open with QStandardPaths::findExecutable. It then builds a QProcess by hand: it sets the program, sets the single address as the argument, points standard input at QProcess::nullDevice(), and calls startDetached(). The external-program starter, startEjecting and FileManager::open repeat the same five lines almost word for word. Each new launch site has to remember the null stdin, and a later tweak to how helpers are spawned would have to be made in four places.

I'll put the spawn in one platform-level helper, launchDetached(program, arguments), that returns whether the start worked. Each caller then becomes a single call. The QProcess include can come out of these files, which pull in the new header instead. Each caller keeps its own lookup and its own error message, so what users see does not change. A test should check that a missing program still gives the "could not be opened" message, and that a started helper gets its arguments unchanged with stdin not inherited.